While the order monitor computes line progress, its progress bar does not visibly advance. It seems stuck until the whole computation finishes, so the window looks frozen. The bar should move row by row during the work, so users can see that it is running and how far along it is.

In ComputeLineProgress the loop over the rows runs on the GUI thread and calls ProgressBar2->setValue(rows->recNo()) for each record. setValue only stores the value and schedules an update. Painting happens when the event loop runs, and this loop never yields to it. So the bar most likely stays at its start value and then jumps to the end. Other loops in this form that drive ProgressBar2 probably have the same problem and still need a look.

I could put a repaint or a processEvents call inline here, but a small shared helper in the ordmon code keeps the fix in one place for other loops to reuse. I prefer the helper to set the value and repaint only the bar. A full processEvents would let clicks reach the form during the computation and could re-enter the loop. A test should check that the helper sets the given value on the bar and copes with a null bar pointer.